Founding a company ("会社作成" and "会社作成・配置") still goes through two free functions. Other player operations like construction, level-up and room marking already run as actions. Founding should become one such action with the same refusals, so the dialog, the scripted play helpers and the tests all drive it the same way.

Today the header declares FoundCompany and FoundCompanyToPlace. Both check a refusal and then call StoreFoundedCompany with choice.Prepared(). They differ only in which check comes first: FoundCompanyRefusal for the plain case, FoundAndPlaceRefusal for founding to place at once. The dialog picks between them by thenPlace and shows the notice itself. Its greyed button asks FoundAndPlaceRefusal directly for the tooltip. I fold both into one action that takes the choice and a Placing mode, AtOnce or Later, with Query and Execute. I use that instead of keeping a bool pair of functions, so the dialog can use RunAction like the other operations do.

I delete both declarations and point the FoundWithoutPlacingText comment at the action. FoundAndPlaceRefusal, FitsBuilding and KindFitsBuilding stay, since the tooltip still tests fits. Callers move to the action: the dialog, the play helpers' FoundAndOpen, and the founding tests. The tests should keep showing three things, each run with Placing::Later: founding stores the type in the lowest free entry; unnamed companies without rooms give up their entry to the next one; and a missing kind or no free entry is refused with nothing stored. It would be worth adding a check that AtOnce refuses when there are too few free rooms.